Installing packet columns into a TClientDataSet is slow when the packet is large and mostly text. Each cell goes through the general fault check, which does more work than plain width-bounded text needs. Text columns should validate faster, and every packet that is accepted or rejected today should still be accepted or rejected the same way.

Right now InstallColumns lays out the packet. Then, for every column, it calls PacketValueFault on each value from index 1 onward and bails out with false if the returned message is non-empty. That call probably builds a QString per cell and handles every field type, so a packet full of text cells pays that cost for each cell. I want to special-case text columns, where IsText(FieldType(kind.type)) holds. For those, I read the cell with CellAs<QString> and reject it if the cast fails or the text is longer than kind.width. Every other type keeps the existing PacketValueFault loop. I also make the values reference const, since this first pass only reads.

The risk is that the inline check disagrees with PacketValueFault on text. Two cases need a look. First, null or empty QVariants, which CellAs probably maps to nullptr, so the inline path would reject them. Second, the exact width bound: I reject only when size() is greater than width, so a string exactly at width passes. I still need to confirm that PacketValueFault does the same for text. Tests should cover a text cell at exactly width (accepted), one character over (rejected), a non-string value in a text column (rejected), and a null cell, with each result matching the old path.